In the monthly VAT settlement (IVP) register, three keys a person relies on have no end-to-end test. F4 enters an advance on a stored communication. F8 prints the model. F9 prints the register.

I want tests that drive these keys through the real forms, typed the way a user types them. After an advance of 100,00 on a communication of 249,17 to pay, the amount shown and stored must be 149,17, and the stored file must keep the chosen payment method. The printed PDFs must pass an independent checker, and the register must show the period and the communication.

The register tests use a fixture. `generate()` builds a month's communication and `stored()` returns the stored XML. A scripted `backend` feeds keys and text, `ok("REGIVP7")` runs the register, and `sawText` checks what reached the screen. The tests cover generation and node readers such as XMLNODEDATA with comma amounts. None of them exercises F4, F8 or F9. A regression there would go unnoticed: a misplaced field on the advance form, an advance that fails to lower the amount to pay, a method left out of the file, or a print that writes a broken PDF.

For F4 I generate June with sales of 449.17 and purchases of 200. I first assert that the stored XML says `<iv:ImportoDaVersare>249,17</iv:ImportoDaVersare>`, so the starting point is known. The advance form "liquiva" has to be in the `forms::FormCatalog`, and I load it from resources the same way other form tests do. I set `confirm` to true so that a full field waits for Enter, the way a person meets it. The keystrokes are F4 and eleven Enters, which pass the events and the amounts before the advance. Then I type "100" and Enter, type "1" for the method (a field that only opens once an advance exists), press F10 and Esc. After that, "149,17" has to appear on screen. The stored XML has to contain Metodo, Acconto 100,00 and ImportoDaVersare 149,17 in that order, because the schema order matters as well as the values. `scriptLeft()` must be zero; otherwise the field count drifted and the test would pass for the wrong reason.

Driving the keys is better than calling the update routine directly. It pins the form layout and the rule that the method opens only after an advance. Both of those are things a direct call would skip.

For F8 and F9 the tests need the report functions registered and a resource container that holds the print tables ivp17_1, ivp17_2 and regivp7. I would rather check the PDFs with outside tools than with our own reader. `qpdf --check` must exit with 0, and the text then comes from `pdftotext -layout`. A small helper does both, records a failure and returns empty text if the check fails. When the tools are missing, the test skips through the outside-tool guard with "qpdf e pdftotext mancanti".

Printing has a timing problem. The print polls the keyboard for Esc while it runs, so an Enter queued too early would be taken as an interruption. I pause 60000 before each of Enter, Esc and Esc; those keys close the message and then the list. I clear the script between F8 and F9. Without the background images the print says "Immagini di sfondo non trovate", and the test should expect that message rather than fail on it.

The files land in the tax folder: `TaxFolders(rt).base()` resolved on disk through `files::FileSystem`. The register PDF is registro_liquidazioni.pdf. Its text must contain "Registro liquidazioni periodiche IVA", "Giugno", the key "26060" and the stored name for that key. The model PDF should get the same check, but I still have to confirm its file name before asserting on it. The file needs new includes for the tax folders, filesystem, outside tools, resource form, program runner, data fixture, report functions, resource file and form catalog.